Result windows seem to keep file descriptors open longer than they should. A window whose search has finished, whether it is left open or closed, should hold none. A window closed partway through its search, before the page arrives, during the download or while it is being read, should give everything back shortly after. With many windows in a session the count keeps climbing and could eventually exhaust the process's descriptor limit. I want this fixed and a window-level test that opens and closes a hundred or more windows and proves the count returns to its starting level.

The download controller tests already check that ended workers give back their descriptors. They count the entries under /proc/self/fd with a lambda local to one test. That covers the controller alone. It says nothing about a real result window, which also parses the page, runs the enrichment requests and may be closed halfway through. I need the same check one level up, through CMainFrame, CChildFrame and CTestView. I am moving the counter into a free OpenDescriptors function so the window tests and the controller tests use the same measure.

The hard part is timing. Workers end on their own threads, so counting right after a view stops loading could catch a worker that has not yet exited. The frame's settings will carry a shared WorkerJoiner through SearchSettings::workerJoiner. The test keeps its own handle and calls WaitIdle with a 30 second limit before it takes any baseline. That plumbing probably has to reach the DownloadController constructor, which now accepts a joiner. Even after the joiner is idle, the final counts go through QTest::qWaitFor with a 20 second limit, not a single immediate check, because closing a descriptor may lag a little behind the worker's join.

The baseline needs care. The first search loads fonts and pictures and creates libcurl's one-time descriptors, and none of those should count as leaks. So the test runs one warm-up search to completion, closes every window, waits for the joiner and flushes events with qWait(0), and only then reads the baseline. Each later check allows a slack of 5 above it, which absorbs small noise but not one descriptor per window.

The test has two phases. First I open five batches of 20 windows, 100 in all, and leave them open. Each batch waits until no view IsLoading (checked with std::none_of, hence the algorithm include) and expects 44 rows per view. Then the count must come back near the baseline while all 100 windows still exist, which shows that a finished window holds nothing. Second, after closing those windows, I open 100 more and close each one after i % 8 rounds of processEvents. That spreads the close point across the early stages of a search: before the request leaves, while the page is coming in, and while enrichment runs. After the joiner goes idle, the count must again return to the baseline. This is also where a close that leaves a worker running would show up.

Some edge cases. Zero processing steps means closing before anything has started, and the test must not crash or hang there. /proc/self/fd is Linux-specific, like the controller test already is. The counting itself opens a directory descriptor while it runs, but it does so the same way for the baseline and for each check, so the comparison holds.

While I am in this file, I am also rewrapping the SearchFromAddressBar call in the window-close test to the formatter's layout. Nothing about its behaviour changes.